Every problem form carries a small helper in its anonymous namespace that builds a FormTraits field by field and then hands it to the ProblemForm base. That is nine near-identical functions that say nothing beyond the settings themselves. The settings should be readable at the constructor, with only the non-default ones spelled out, and behaviour should stay exactly the same.

Right now Circles3Form gets its settings from circles3Traits(). That function default-constructs a FormTraits, sets topic, objectName, title, boardLeft = 120 and pointToolTips = false, and returns it. The other forms do the same with their own fields, such as spinToolTips, warnWhenUngraduated, scratchName and eixos. The helpers add indirection and boilerplate, and the actual configuration sits away from the constructor that uses it. Since FormTraits is set member by member, it is probably a plain aggregate with default member initializers. So I can pass a braced designated-initializer list straight to ProblemForm and drop the helpers. Where a helper was the only thing in its namespace, the namespace goes too.

Designated initializers come with a catch: they must follow the struct's declaration order, or the code won't compile. I still need to check that order in FormTraits for every combination I use, for example boardLeft before pointToolTips and scratchName before eixos. This also requires C++20, so the build standard needs a look. If FormTraits has a user-declared constructor, this approach fails, which I also need to confirm. A test should pin down that each form still ends up with the same objectName, title, board offset and tooltip behaviour as before.